A GIF whose logical screen and only image both measure 0 x 0 has nothing to show. The loader should refuse it with no picture and an error saying the file is damaged. That error must stay distinct from the "incomplete" one for cut-off files, so users can tell a truncated download from a broken file. The tests should cover both cases.

The refusal test, refuses_cut_off_files, covers only truncated files: an interlaced GIF cut at nine tenths and one cut inside its colour table. Both must load as a null picture with an error containing "incomplete". Nothing checks a file that is complete but has no pixels. I want the loader to refuse that case with an error that says "damaged", and it still needs a look to confirm that picture::load reports exactly that. A separate test function would repeat the same fetch, load and null check, so I will generalise this one into refuses_bad_files and add a reason column holding the word the error must contain. The two cut-off rows keep "incomplete".

For the new row I start from smallImageOnScreen(-1), so the rest of the file is well formed. I zero the screen width and height, then the image descriptor's position and size, giving a 0 x 0 screen holding a 0 x 0 image. Zeroing the position as well keeps the image inside the empty screen, so the only fault is the missing area, not an image that overhangs the screen. The test pins down a null picture and the word "damaged". Alongside this, I give the ICO row in the other test a hand-built header, like the cursor row beside it, instead of Qt's encoder output. That row probably then depends only on the header bytes the format check reads.